On Windows the program is windowed, so help, version and refusals always pop up a message box, even when it is run from a command prompt or with output redirected. Export failures and settings notes also have nowhere to go. Text should reach the console or the redirection when there is one. A message box should appear only when the program is started from the desktop, and exports should never show a window.

Today `tell` on Windows always opens a `QMessageBox`, and elsewhere it writes with fputs and fflush. Callers that bypass it, such as the settings note and the `--comprobar` report in startup, write to stderr or stdout with fputs. A windowed Windows program has no usable standard handles unless it was redirected, so that output is probably lost. Meanwhile an export failure going through `tell` pops a box that a script would wait on.

I'll split out a `print` that returns false when there is nowhere to write. On Windows it uses the given handle if one is usable. Otherwise it attaches to the parent's console once, and falls back to CONOUT$ on systems that attach without setting the handles. A console takes UTF-16 with CRLF line ends; files and pipes get UTF-8. `tell` then shows a box only when `print` fails.

Export errors, the settings note and the report switch to `print`, so they never open a window. Tests should check that `print` writes redirected output unchanged as UTF-8, and that the non-Windows `print` reports a failed flush.